A coin ID typed into the coins grid that holds a character Windows-1252 lacks, such as an arrow, Ł or an emoji, is taken and reaches the validator with "?" in its place. It should be refused where it is typed, with a message naming the characters that do not fit.

Today the coin ID cell's ValidateEdit only checks that Utf8ToWindows1252 of the text is at most kCoinIdSize bytes. The conversion turns anything outside Windows-1252 into "?", so "EU→5" passes and a wrong identifier is written to the device. I need a way to tell a "?" the conversion made from one the user typed. Searching the converted bytes for "?" can't do that, so I'll add FitsWindows1252 beside the converters. It says whether every character maps without a substitute, and it is false for invalid UTF-8. The cell then requires both the fit and the length. Its refusal message lists the misfit characters, each once and in order, before falling back to the length message.

The converter test should pin down several cases. The empty text fits, and a typed "?" fits. The euro sign and Æ fit. An arrow, Ł (Windows-1250 only), a character outside the basic plane, U+FFFD and a truncated UTF-8 sequence do not. The dialog test checks the refusal texts and the bytes a taken ID sends.